With the slow-answer fault (--slow ADDR[:MS]) the simulator freezes completely for the whole delay. A radio's receiver would keep taking in requests during that time. Our simulator reads nothing and logs nothing until the delay is over, so the PC side's retries and timeouts never show up in the log. Ctrl-C during a long delay, or with several requests already buffered, also does not end the program promptly.

A slow answer should be late without stalling input, and answers should still go out in order. A stop request should cut short any waiting that remains. The default delay should be 600 ms.

Today HandleBlock implements the slow fault by calling SleepUs for nSlowMs milliseconds before it answers. SleepUs is a plain nanosleep. While it runs, the main loop is stuck inside Feed. The master is not polled, incoming bytes pile up unread, and nothing reaches the log. A signal does interrupt that one nanosleep. But Feed then carries on through whatever is left in m_in, and every further request may sleep again for line time or another slow delay. The comment's promise of "ending promptly" therefore holds only for the sleep that happens to be running.

I want the delay to sit outside the read path. Answer gains a delay argument. When the delay is positive, the answer goes into a queue with a due time taken from CLOCK_MONOTONIC, and the function returns. The actual write moves into a separate Send. The main loop already blocks in poll with an infinite timeout. It is the natural place to wait, so it can poll with the time left until the front answer is due and call SendDueAnswers after every wake-up. I prefer this to a timer thread or a second signal. Everything stays single-threaded, and Send never races with Feed. The other option, sleeping in small slices inside Feed, would still starve input.

Order matters, because a radio answers requests in sequence. Once anything is waiting, even an undelayed answer must join the queue and not jump ahead. So Answer queues whenever the queue is non-empty, not only when delayMs is positive. Such an entry's due time is earlier than the entry in front of it. That is harmless, because SendDueAnswers and MsUntilNextAnswer look only at the front. Every slow answer uses the same nSlowMs, so slow entries are due in arrival order anyway. The line-time sleep still happens inside Answer before queuing. That keeps the byte-time model, but it is still a blocking sleep.

For stopping, I add a sig_atomic_t flag that the signal handler sets through a static RequestStop, called before it writes to the self-pipe. SleepUs returns at once when the flag is set, and the Feed loop stops taking further requests. Together with the pipe, the main loop then breaks out on its next pass. Answers still in the queue at that point are simply dropped, which fits a program that is ending. When Feed reports that the line should close, pending answers are probably lost as well. That is worth a look, but a closed line could not carry them anyway.

Besides the header changes, I add the deque member, the new declarations and the default argument on Answer. The default nSlowMs becomes 600 in the Faults struct and in the help text, and the two must agree. The poll call in main has to take the computed timeout, where -1 still means wait forever when nothing is pending.

Tests should run without an output fd and check Sent(). After a request at the slow address, Sent() stays empty and MsUntilNextAnswer is positive and at most nSlowMs. A second, normal request fed meanwhile is handled but its answer also waits. After the delay, SendDueAnswers emits both answers in request order. Because the stop flag is a process-wide static, any test that calls RequestStop will affect every test after it, so such a test needs its own process or should go last.